The reports scan backup directories into full per-entry records, where every entry carries its own host, date and name strings. On large directories this costs memory and time. I want the reporting scans held compactly, reading only the data each report needs beyond the names, with the same output as today.

Today the header exposes scanBackupDirectory and a variant with times, and the scan code behind them builds a BackupEntry per file. Each entry holds its nomeHost and dataHost text and parses its date, and the file names are kept aside when asked for. The reports (collection, health) then sort and print from those entries. So every entry repeats host and date strings that a directory shares heavily. I declare a new entry point in this header that returns a Listing, with a ScanReads argument saying whether times and names are read. That means including the listing header here. I keep the existing scans declared, since other callers probably still use them.

In the Listing, dates and the name-fields scheme's hosts are interned, and entries hold ids. Dates for the modification-time scheme are looked up again only when the day changes. Undated names still go to the undated list. The reports switch to index orders over the Listing. Tests should check that the report output is unchanged: the order by host with the newest first, ties broken by name when names are kept, the undated list, and entries that vanish mid-scan.